When a line contains a secret and one of the listed secrets is a prefix of another, the masking sometimes hides only the shorter form. For example, base64 text without its padding matches and the padding leaks into the output. Every such line should have the whole longest matching secret masked, so that no trailing fragment of a secret is printed.

Right now mask_secrets walks the line one position at a time. At each position it checks the secrets in array order and stops at the first one that matches. If a secret that is a prefix of a longer one comes earlier in the array, such as a base64 string without its padding listed before the padded form, the short form wins. Only its length is replaced by kPasswordMask, and the loop then copies the remaining characters, like the "=" padding, one at a time as plain text. Reordering the secrets array would also fix it, but that pushes a fragile ordering rule onto every caller.

So I drop the early exit and scan all secrets at each position, keeping the longest one that matches. The condition size > matched also still skips empty secrets. The cost grows to every secret at every position, which is fine for short secret lists. A test should list the unpadded form before the padded one and check that the padding does not show up in the output.